When a device row's MAC text does not read as a MAC, logging in to that device treats the MAC as if it were usable, and no MAC is known. The login should resolve the device's identity the same way every other job does. If the lists hold exactly one MAC at that address, that MAC should stand for the device. The gate and the stored MAC and device ID should all follow that one identity. Otherwise login, pin and panel can disagree about which device is meant.

Right now ZNDevice::login passes the raw deviceMac text and searchedDeviceId straight to doubtAbout. It then stores those same raw values as mac and deviceId. If the MAC field holds junk, it is not read as a MAC. Worse, the stored mac stays the junk text. So later code that compares or pins by MAC works from something no other job agrees on. The device ID is also kept as the answer came, probably with stray bytes, rather than in its single canonical form.

I will ask DeviceInfoMng::identityOf once, at the top of login, for the MAC, address and device ID. It reads the MAC through macOfField and falls back to the one MAC listed at the address when there is exactly one. With none or several listed, the MAC stays empty. It also canonicalizes the device ID. I then feed identity.mac and identity.deviceId to doubtAbout and store them as mac and deviceId, so the gate and the state match. I prefer this to re-canonicalizing inside login, because every job then shares one rule.

A test should cover three cases. A malformed MAC with one listed MAC at the address should be stored as that MAC. A malformed MAC with two listed MACs should leave the stored MAC empty. A device ID with surrounding junk should be stored canonically.